Two small helpers in this file are harder to read than they need to be. One collects the row texts from a parameter object: the name for int, bool and enum types, plus the value comments for enums. The other finds a text's mnemonic letter, treating a doubled ampersand as a literal. Both use early returns or index juggling. Make them short and direct without changing what either returns.

Right now `addRowTexts` returns early for any type other than int, bool or enum. It then inserts the name, returns again unless the type is enum, and only then walks the `values` array for comments. I can express the same rule as a membership test on the three types for the name. The comment loop can run over the values array when the type is enum and over an empty `QJsonArray` otherwise. Non-matching types still insert nothing, and non-enum types still add no comments.

`mnemonic` steps through the text index by index, skipping past each `&&` pair, and returns the lowercased letter after the first lone `&`. Removing every `&&` first and then looking for the first remaining `&` matches that, because `remove` pairs ampersands left to right without overlap, just as the loop's skip does. The edge cases I'll check are "&&&x", which should still give 'x', a trailing lone "&", and "&&&", both of which should give a null QChar through the `at + 1 < size` bound. A test should pin those down, along with a plain "&File" and a text with no ampersand. The returned letter must stay lowercased. Callers probably need no changes, but that is worth a quick look.